The detector status log and the maintenance sums log each carry their own copy of the same plumbing. That copy covers the clock, the log file, retrying writes that were kept after a failure, and raising warning and recovered signals. Any fix to failure reporting or retry behaviour has to be made twice and can drift between the two logs. Both logs should share one implementation of this behaviour. Their file contents and signals must stay exactly as they are.

Today both SumsLog and StatusLog derive from QObject. Each holds a LogClock and a LogFile. Each defines RetryPendingWrites, a private report that turns a LogWriteOutcome into warning and recovered emissions, and a public file() accessor. The two versions of report and RetryPendingWrites are identical. The logs really differ only in their header and record bytes and in their period and minute-count state. I am moving the shared parts into a base class, PeriodicLog, in logging/periodiclog.h. It takes the file path, the clock and the parent, and it exposes clock_ and an append that reports the outcome.

A base class fits better than a helper object because the signals need to live on a QObject that callers already connect to. Inheriting keeps warning, recovered and RetryPendingWrites on the same objects, so the screens probably need no changes. I still have to check that PeriodicLog provides file(), the signals, RetryPendingWrites and a protected clock_. I also have to check that callers of file() still compile. Tests should confirm that headers and records write the same bytes as before. They should also confirm that a failed write still emits warning once per episode and that a successful retry emits recovered.